The drum dialog misbehaves in three ways. Pressing Return in the note, swing, gate or tempo spin box reports a value that was already reported, so one edit writes twice. The step-page indicator dots do not update when the device echoes a drum change, although they update when the user presses the same control. And importing a pattern from a MIDI file that lacks the end-of-track marker on its last track fails with "File format error!", even though many programs write files that way. Each edit should write once, the dots should follow every echo, and such files should import.

Right now every spin box in the dialog connects straight to QSpinBox::valueChanged. A spin box emits that signal again when the user presses Return, carrying the value it has already emitted. For the drum note the second emission rewrites the record byte. For swing, gate and tempo it runs the owner's callback a second time. I want one write per real edit. The guard belongs at the point where the connection is made, so the callbacks themselves stay unchanged. A helper next to growIntoRoom, connectSpinEdits, remembers the last value it passed on in a shared int and drops any repeat. It is seeded from the spin box's value at connect time.

The ordering with m_filling matters here. When initData or setDrumData loads values with setValue, the signal still goes through the wrapper. The wrapper updates its remembered value first and only then calls the lambda, which returns early because m_filling is set. So the remembered value tracks what is on screen. A later user edit back to a value that was only loaded programmatically is still compared against the loaded value, which is the right comparison. A test should show this. Load a pattern, type a different tempo and press Return: one cbSeqTempo call. Then switch patterns and type the value the old pattern had: it is reported.

While I am at it I want to clean up the m_filling bookkeeping. Every filler saves the flag, sets it, and restores it by hand. The constructor sets it true and then plainly false instead of restoring it. I'll use a small scoped guard, FillGuard, that sets the flag and puts back the previous value on exit. That keeps nesting correct: loadPatternSettings runs inside initData, and setDrumData may run inside other fills. It also survives any early return added later. In patternChanged the guard must cover only the setCurrentIndex call. loadPatternSettings takes its own guard, and switchMode must run unguarded, so I put the first guard in its own block. I still need to check where FillGuard is declared and whether it is reachable from this file.

In updateMidi, a key echo currently refreshes both updatePageButton and updateStepPageButton, while a drum echo refreshes neither. The step dots reflect cell state that a drum echo can change, and the user's own presses already refresh them. So updateStepPageButton should run for SEQ_ECHO_KEY or SEQ_ECHO_DRUM. updatePageButton stays tied to key echoes only, because I have no evidence that drum echoes affect the page buttons.

For import, file.read returns false for a file whose last track ends without the end-of-track meta event. That is common output from other tools, and the data in such a file is complete. The rule is to import only what was read whole, and it still holds: a missing final end-of-track does not make the file partial. So I accept a false read when the reader says the only fault was that marker. This relies on an endOfTrackMissing query on smf::MidiFile. I need to confirm it exists or add it. It must be true only when the last track ran out exactly at its end with no marker, never for a truncated middle track or a broken event.

Tests should pin down several cases. A file with every track terminated imports. The same file with its last end-of-track stripped imports with identical notes. A file truncated inside an event is still rejected with the alert. A file missing end-of-track on a track other than the last is probably rejected too, depending on how the reader defines the flag.